The fuzz harness feeds raw lengths straight into the job's settings, so almost every generated job has some setting outside its allowed range. Those jobs never get an optimal guillotine layout, which means the checks on that layout run very rarely: that it beats the two-block count, stays under its bound, holds the pieces it counts, and has one cut fewer than blocks. That is the part of the code most in need of pressure. The harness should also exercise jobs with the same sizes but settings within their ranges, as the window and the command would supply them, under the same checks.

Today the entry point reads the job's sizes and settings from the fuzz bytes. TrimAllowance and GripperBite come from TakeLength, which is a Take<std::int32_t> reduced modulo 1 << 21. It then runs every check inline. EvaluateJob must succeed exactly when IsPlausible holds, and each SheetReport must have non-empty text. For each sheet of PlaceSheets with Layouts::Optimal, the grid's piece count must match the report, and MixedCount must not fall below it. The optional OptimalLayout must be present exactly when WithinSettings(job) holds. When it is present, its count must sit between MixedCount and Bound, its blocks' pieces must sum to Count, and it must have one cut fewer than blocks.

The weak spot is that WithinSettings is almost never true. A modulo of 1 << 21 on a signed value can come out negative or in the hundreds of thousands, while real settings have narrow ranges. So the optimal branch nearly always hits the continue. The pruned pair search in the optimal solver is probably where a subtle bound mistake would hide. It skips pairs by a ceiling and asks each part only whether it reaches a target, yet it goes almost untested.

I could change how the settings are read, drawing them inside their ranges from the start. That would lose the coverage of out-of-range settings, where the Optimal value must be absent and the rest must still hold. Instead I'll move the checks into a helper, CheckJob, that takes a JobInput. I'll call it on the raw job, then on a copy whose settings are each wrapped into range. The sizes stay the same, but the settings differ, so the two calls need not hit the same geometry. No new fuzz bytes are used, so the later inputs read for the stand-alone fit check keep their positions.

To wrap the settings I'll walk the JobSettings table through each entry's member pointer and Min and Max, rather than naming fields by hand, so a new setting is covered without touching the harness. The span Max − Min + 1 has to be worked out in 64 bits, since a wide range could overflow int32. The raw value can be negative, so a plain remainder isn't enough. I'll use ((value % span) + span) % span, which lands in [0, span), and add Min, so the result lies in [Min, Max] and fits back into int32. I still need to confirm that every JobSettings entry has Min ≤ Max. Otherwise the span is zero or negative and the remainder breaks.

The wrapped job can still fail IsPlausible, for instance if the sheet is too small once trim and gripper are taken off. The helper handles that, because it just returns when there is no report. When the report exists, WithinSettings should now be true, so the optimal assertions actually run. If WithinSettings has a condition beyond the per-setting ranges, such as a relation between settings, the Optimal value will be absent on both sides, which is still consistent.

The unit tests are changing alongside this. ExpectSound now checks that the grid's and the mixed layout's footprints, not just the optimal blocks', lie apart inside the effective area. The harness itself is the test here. Its check is that, for in-range settings, the optimal count is never below MixedCount, never above Bound, and consistent in its pieces and cuts. That is the invariant the pruned search must keep.